The encoder writes lossy streams with a deep region of interest that decoders then refuse to read, because a region block has too many planes for the decoder's magnitude word. Such streams should be refused at encoding with the region-shift error, and that error's meaning text should also describe this case.

At present, statusMeaning describes JP2_ERROR_ROI_SHIFT only as "region-of-interest shift above 16". In the block feeder, codeBlock returns JP2_ERROR_ROI_SHIFT only when a block's significant bits plus the shift exceed kMaxEncodedPlanes. A decoder rebuilds a block's planes, shift included, in one magnitude word, and the irreversible mid-point takes one bit of it. So with seven levels and two guard bits, LL blocks of 15 planes plus a shift of 16 make 31 planes, one more than an irreversible block can be rebuilt in. That stream is written and then refused on reading. I am reusing JP2_ERROR_ROI_SHIFT for this instead of adding a new code, because the cause is still the region's depth. The change to the message here is therefore just to widen the text, and the comment on the enum in the header needs the same wording.

The new check applies only when roiShift is non-zero. It compares planes against kMaxReversiblePlanes or kMaxIrreversiblePlanes depending on whether the component is reversible. Tests should cover region cases that encode and then decode the same in our decoder and in OpenJPEG, and also the seven-level case, which must return this error.